Every record type in the project implements its own FILE*-based read and save logic, so the rules differ from type to type: refusing a short record, leaving the object unchanged when a read fails, and whether a write failure is reported. The result element should follow one shared convention like the other records, without changing its on-disk format.

cRisElemento already has Scrivi(BinWriter&) and Leggi(BinReader&), which carry the real field layout, including the design values and lists that only files dated after 20211205 hold. Beside them it declares SaveToFile and ReadFromFile on FILE*, defined out of line, which probably duplicate or wrap that logic by hand. The header only forward-declares BinReader and BinWriter, so it cannot reach any shared helper. I include platform/U_BinIO.h instead and make SaveToFile and ReadFromFile inline forwards to ScriviRecord(*this, f) and LeggiRecord(*this, f). Other records such as cDatiGenerali and U_MISURA move to the same pattern, so buffering, length checks and rollback live in one place rather than in each class.

The out-of-line definitions in the source file must be deleted, or the class gets duplicate definitions. A test should round-trip a result element through a file, check that a truncated record makes ReadFromFile return false and leaves the object unchanged, and check that the on-disk bytes match what was written before.